When the writer chooses to ignore proofreading findings and the app then crashes, the recovered unsaved text comes back without those choices, so the same findings reappear. The recovery copy should keep the ignored places with the unsaved text, and older readers of copies should keep working.

Today a RecoveryCopy carries the text, name, encoding, time and an optional post link. Nothing records which proofreading places the writer has ignored, so a restored document loses them. I want the copy to hold them as a QStringList of the proofreader's own keys. Following the post field's pattern, the key is written only when the list is non-empty, so copies without ignored places encode exactly as before and older readers, which skip unknown keys, never meet it. Joining the places with newlines fits, since the post field already shows that a field value can contain line breaks. On decode, splitting while skipping empty parts returns an empty list when the key is absent.

DocumentRecovery should not know about the proofreader, so I give it a std::function that supplies the places at tick time, left unset when there is none. The view sets it, hands the restored list back to the proofreader, and reschedules a save when the ignored places change while the text is unsaved. Tests should round-trip a copy with places and check that the key is absent when the list is empty.